In the settings lists (App Locations, Ignore), removing a row with Delete or its minus button loses the current row and selection. The list resets, so keyboard and screen-reader users lose their place. The row that takes the removed one's place should become current and selected, and focus and scroll position should stay as they were.

Right now the minus button and the Delete shortcut only emit removeRequested with the key. The owner then calls setEntries, which always calls m_model->setEntries. That is a reset, and it drops the selection and the current index. Afterwards only the selected keys are put back, with selectQuietly. So the current row goes, and with a reset the scroll position probably goes too. The reset also leaves the current index pointing at another entry, so I have to read the current row and key before the rows change.

I'll send both triggers through one askToRemove. It follows only when no row is current or the removed row is the current one, and only if the key is actually gone after the emit, since the owner may refuse. In setEntries I'll take out just a missing contiguous run where possible, instead of resetting. If the current row was inside that run, current passes to the first row after it, clamped to the last row. Otherwise I'll reset and put the current key back at its new place. I'll keep the selection model blocked until that is done, so the view hears of one new current row only. Tests should cover minus and Delete, short and long lists, removal from the row before last twice, focus and scroll kept, and the current and selected row afterwards.